The transcoder and the PCM decoder sources no longer match what our formatter produces under the current project style. Constructor signatures, initializer lists, the decoder-creation switch and a few long expressions are wrapped at a narrower width and in a different shape than the formatter now wants. So every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the configured style so a formatter run leaves them unchanged. There must be no change in behaviour.

In MusicTranscoderImpl the constructor ends by assigning _sampleLimit from RangeSampleLimit, with the call's arguments split across two lines. CreateDecoder has a switch over _sourceFileType, and each case allocates one decoder type: PcmDecoderWma, PcmDecoderMp3, PcmDecoderAac, PcmDecoderFlac or PcmDecoderOgg. Each allocation uses `new (std::nothrow)` and passes the same six arguments. Every one of those calls is wrapped so that `decoder = new (std::nothrow) PcmDecoderX(` stays on the first line and the arguments spill over three lines. This is not how the formatter now lays them out, so running it produces a rewrite.

The cause is the layout, not the logic. With the wider line width the style now uses, the formatter prefers to break right after the assignment `=` and put the whole right-hand side on the next indented line. That lets the RangeSampleLimit call fit on one line. In the switch it lets the constructor calls fit in two lines instead of three, with the argument continuation lined up under the opening parenthesis. I will accept exactly what the formatter emits rather than hand-tune a layout. Keeping the earlier wrapping would only make the next formatter run undo it again.

The same reflow has to reach the decoder implementations that these calls construct. The MP3, WMA, AAC and OGG constructors can now take `uint16_t sourceNumberOfChannels` on the first signature line and pack more arguments into the PcmDecoder base initializer. PcmDecoderFlac's class name is longer, so its signature keeps its current break points and only the base initializer call is rejoined. The same style also rejoins or rebreaks a few other statements: the seek target computation in the MP3 Init, the av_rescale_q and swr_convert calls in the WMA decoder, and the FLAC MetadataCallback signature. The long format-change ZYN_TRACE in the MP3 WaitForUpdate gets broken after the opening parenthesis, because its message string cannot share a line with TRACE_ERROR. The string's text must stay byte-for-byte identical. Other files in the project may also drift from the style, and they probably need the same pass. I will check that separately rather than assume.

The main risk in a formatting sweep is an accidental semantic edit. So I must not reorder any arguments. The six arguments in each decoder call go in the order path, duration, channels, sampling rate, range start and range end, and that order has to match the constructor signatures exactly. The `std::nothrow` allocations, the `break` statements and the default case must stay as they are. The assertion above the _sampleLimit assignment must not change either. I am deliberately not tidying the raw `new` into anything else here, since that would mix a behavioural change into a whitespace-only change.

For verification, the build should produce the same behaviour. Running the formatter again over these files should be a no-op, which is the property I care about. The existing transcoding tests for each file type should pass unchanged. A diff that ignores whitespace should come out empty.